The room-mesh benchmarks time face building and meshing together. Because of that, the difference between the plain-scan mesher and the hashed-lookup mesher gets diluted by the face-building cost, which both share. I want a benchmark that times the meshing step alone, on faces prepared ahead of time, for both mesher variants. That way the comparison between the two strategies is direct and not hidden by unrelated work.

Today BM_RoomMeshes is templated on a ToMesh function pointer. It is registered for FacesToRoomMeshByScan ("PlainScan") and for FacesToRoomMesh ("HashedLookup"). Going by its name and the separate BM_RoomFacesOnly benchmark, it probably builds faces for every room and then meshes them inside the timed loop. That makes the per-variant numbers a sum of two costs. The only part that differs between the variants is the meshing.

I'll add a second template with the same ToMesh signature, taking a const TFaceList& and a TRoom&. Before the timed loop it calls BuildRoomFaces once per room in Workload().Rooms, passing that room's Grid and Styles, SectorShapes and false, the same call BM_RoomMeshes probably makes. The results go into a function-local static vector of unique_ptr<TFaceList>, filled only while it is empty, so the setup cost is paid once per template instantiation, not per benchmark run. I use unique_ptr so the list addresses stay put as the vector grows. TFaceList may also be large or non-movable, which still needs a look. Each instantiation has its own static, so PlainScan and HashedLookup each build their own copy. That is acceptable.

Inside the loop I reset w.Room->NumVertices to 0 before each mesh call, so the shared output room doesn't build up across calls. Whether other counters such as NumRectangles also need resetting is worth checking in the mesher itself. I pass NumRectangles to DoNotOptimize so the work isn't elided. I register both variants with millisecond units, alongside the existing ones.